The library's own readers, firmware loading and the emulated device's stored state, read files through the programs' ReadFileWhole helper instead of afx::ReadWholeFile. When such a read fails, the firmware path needs a short French reason for it, just as writes already have one.

Today this header offers ReadFileWhole, which reports a failure through a BOOL and a reason string, and WriteFailure, which turns a CFileException into a French phrase such as "disque plein". The firmware reader and the device's stored-state loader call ReadFileWhole. I am moving them to afx::ReadWholeFile, which throws a CFileException. The device code only needs to map any CException to its unreadable-memory error. firmware::Read, though, now throws InvalidFile with a reason, so it needs a phrase for a read failure. A ReadFailure next to WriteFailure, taking the same exception, keeps those phrases in one place.

ReadFileWhole stays for the programs, and its comment should now point library code at afx::ReadWholeFile and ReadFailure. ReadFailure should name at least the missing-file case ("fichier introuvable"). A file larger than the limit probably needs its own phrase too, depending on how afx::ReadWholeFile reports it, which I still need to check. A test should pin the phrase given for a missing firmware file and for a too-large one.